Pasting a recipe laid out in columns (a "Recipe:" header followed by "Percent" and "Batch" columns separated by tabs) does not handle bad amounts well. Amounts like "-5", "nan" or "0x10" in the batch column should get the same care as amounts written "Name amount". A negative amount should be left out and listed with the other left-out lines. An amount that is present but reads as 0 should raise a "Missing ingredient amount?" question showing the glaze and the raw line. That line should then be kept at 99999.0 under the material's name alone, so no ingredient ends up with a wrong or junk amount.

The import already reports amounts no recipe can hold. The Silica 1e999 line in glaze E is left out and listed by line number and glaze, and "12abc" is read as 12 with one notice. That report's wording already speaks of amounts "negative or more than a recipe holds", so a negative batch amount like "Silica\t1\t-5" should fall into the same list as "line 8 (F): Silica -5". The list should then give the plural count, "2 ingredient lines were left out, their amounts…". The weaker spot is a line with several columns whose last field does not parse to a usable number. I need to check what the reader does today with "nan" and "0x10". It probably accepts NaN as a number, takes hex through the parser, or keeps the junk in the name.

I want a field that is there but comes out as 0 to go through the same path as a missing amount, not to be guessed at. The user gets the "Missing ingredient amount?" box with the glaze name and the line exactly as pasted, tabs included, so they can see what was read. The amount is set to 99999.0 as a marker. The component's name must be only the material, "Talc" or "Zinc Oxide", with the numeric columns stripped. Rejecting such lines outright would be the easy alternative, but it silently loses a material the user clearly meant to include.

In the test I extend the existing clipboard case with a second glaze, F, using the tabbed header. I check that two records come back. F's components should be exactly Talc and Zinc Oxide at 99999.0, with Silica left out. The message boxes should come in order: the two missing-amount questions first, then the combined notice with the "12abc" line and both left-out lines. The other glaze's results stay as they are.